Two spots in the modem model's header break the project's formatting conventions. Two trailing comments in ModemSettings don't line up with the neighbouring endless_notifications comment, and abort_download crams four statements onto one line. I want them tidied to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The comments on newest_first and delete_notifications start six columns short of the comment on endless_notifications, which has the longer declaration. A formatter that aligns consecutive trailing comments would shift those two to match. abort_download is an inline body that clears stage_ and chunks_, then resets next_index_ to 0 and total_ to -1, all on one line. That probably exceeds the allowed line length or the short-function rule, so a formatter would expand it to one statement per line.

I'm only realigning whitespace and splitting those statements out, in the same order with the same values. I'm not moving the body into the source file, because that would be more than a formatting fix. The effect of abort_download stays the same, so no new test is needed. Existing download and abort tests should simply still pass, and a formatter check on the file should report nothing.